An ASCII grid whose first row of values is long is wrongly rejected as having "the header is longer than 4 KiB". A 257x257 grid with values written as "15.0000000000000" fails this way even though its header is short and sound. Only the first bytes of the file are read for the check, and a long first row of values easily runs past them. The check should accept such a grid as sound. It should complain only when a line of the header itself is cut off within those first 4 KiB, and the message should say exactly that.

In ReadGrid, the loop skips blanks and line breaks, then finds the end of the next line. If no newline lies within the bytes read and the read is not whole, it returns "the header is longer than 4 KiB". That test runs before the line's key is looked at. So the first row of values, which is meant to end the header loop through the break on a digit, '-', '.' or '+', never gets that far when it runs past the bytes read. With 257 values of "15.0000000000000" and a space between each, the row is far longer than the bytes read, so a good grid is reported as bad.

The fix is to reorder, not to read more bytes. Any fixed read size can be beaten by a longer row. What matters is whether the truncated line is a header line or the start of the values, and the key's first character already tells those apart. I will separate the empty case, which still gives "an ASCII grid with no values". Then I take the line and its key as now, and break on a numeric start whether or not the line is whole. Only after that do I treat a line with no newline in a partial read as an error, worded "a line of the header is not whole within its first 4 KiB". Removing the prefix has to move after these tests, so the line is consumed only when it really is a header line.

Edge cases: a truncated value row may end in the middle of a number. That is harmless here, because only its first character decides the break. A header line such as xllcorner followed by thousands of zeros is cut off with a non-numeric key, so it hits the new message rather than slipping through. If the read is whole, a last line without a newline is still accepted as before. The code after the break probably still needs a look, to be sure it does not assume the values run to a newline within the bytes read.

For the tests, Grid needs a way to write each value as a given string, defaulting to "15" so existing rows are unchanged. The expectation of whether a row is whole is currently worked out by comparing row.what against one description. That should become an explicit flag on each row, since the new long-values row is whole too. The tests should pin down two cases. A 257x257 grid of "15.0000000000000" values must report a 257x257 grid with no missing or wrong files. A 129x129 grid whose xllcorner line is padded with 5000 zeros must report the new message and count as not whole.